The provider interface header also declares OpenProvider, the factory that chooses the workbook provider, ODBC, or an error based on a connection string. Code that only needs the abstract Provider type is tied to that selection logic. The interface header should hold just the interface, and the factory should be included only where it is used.

The header today declares the Provider class and IsProviderName, and it also declares OpenProvider. That factory maps Provider=Microsoft.Jet.OLEDB.* or Microsoft.ACE.OLEDB.* to the workbook provider. It maps Driver=, DSN= or Provider=MSDASQL to ODBC. Anything else throws AdoError "Provider 'X' is not available.". The declaration lives in the interface header, so every file that includes it gets the factory as well, even if it only implements or consumes a Provider. I am moving the declaration into its own open_provider.h. IsProviderName stays in this header because the factory and probably the concrete providers all use it for version-insensitive name checks. I am updating the top comment so it points readers to where OpenProvider now lives.

Any caller of OpenProvider now has to include open_provider.h. That includes the factory test, which can switch its include to open_provider.h, and the connection code that builds a Recordset. Other callers need a grep. The behavior does not change. The existing tests should still pin down the provider selection for each case: versioned Jet and ACE names, Driver, DSN, MSDASQL, the unknown-provider error text, and case-insensitive matching.